Saving a buffer to a file does not cope with a write that ends early. When the target is a pipe or FIFO, or any file where the kernel can accept only part of a write, a handled signal can cut a write short after some bytes have gone out. After that the saved data may be incomplete, duplicated or wrongly reported as a failure. Saving should keep going until every byte has been written exactly once and in order, and report success. This matters for anyone streaming saved data through FIFOs, and for processes that install signal handlers.

COM_SaveDataIntoFile takes a path, a buffer and a length. It returns 0 on success and -1 on failure, as the existing /dev/full case checks. The save path still needs a look, but it probably issues one write and treats any count other than the full length as an error. Or it retries from the start of the buffer, which would send bytes twice. Either way, a write that returns a positive count below what was asked leaves the file wrong. That count is legitimate: with SA_RESTART, a pipe write that blocks after moving some bytes and is then hit by a handled signal returns the partial count instead of restarting.

The fix is a loop. It writes the remaining span, advances the pointer by what the kernel accepted, and retries on EINTR when nothing was written. A real error still ends in -1, and the code must not spin forever on a zero return. Treating a short write as failure is not acceptable, because it makes saving into a pipe fail whenever a signal happens to land.

The test has to force partial writes on purpose. I make a FIFO in a temp dir and open the reader with O_NONBLOCK first, so the saver's open for writing does not block. I shrink the pipe with F_SETPIPE_SZ to 4096 and use the size that call returns. Then I clear O_NONBLOCK so my reads block. I install a no-op SIGUSR1 handler with SA_RESTART and restore the old handler afterwards. The data is 16 pipe-sizes plus 123 bytes, so it cannot fit in one go and the tail does not line up with page boundaries. The saving thread publishes its tid through an atomic. For up to eight rounds, I wait until that thread sleeps in pipe_write, signal it with pthread_kill, and read one block to make room. Then I drain the pipe to EOF and join. The test includes dvr_internal.h for dvr::UniqueFd, and relies on dvrtest::wait_thread_sleeping, which I need to confirm exists in test_support or add there.

The assertions pin the outcome down. The save returns 0, the received size equals the data size, and the bytes match exactly. On a mismatch, the message reports the first differing offset, so a dropped or repeated chunk is easy to place. The round loop stops early if the thread is no longer sleeping in the write, so the test does not hang.